The "floor" benchmarks charge the replay of recorded math calls for streaming the call tape from memory. This applies both to the aggregate runs (BM_floor and BM_floor_serial) and to the per-case timings. The model being measured reads only 88 bytes of input per case. The replay reads 24 bytes for every recorded call. So part of what looks like floor cost is really memory traffic, and the comparison between our pipeflow call and its floor is skewed. The floor figures should measure the math calls with their inputs already in cache, so that the comparison is fair.

Right now BM_floor and BM_floor_serial each make one pass over the whole d.calls array per iteration, calling replay or replay_serial from start to end. Every MathCall is touched once per iteration, so the tape is read cold, or at best from whatever cache level it fits in. The two functions are near copies that differ only in the replay function they call and in the math_calls_per_case counter that BM_floor also sets. They set items processed to iterations times calls and per_pipeflow_call from d.cases.size(). The per-case path in BM_per_case times call_pipeflow, replay and replay_serial for each case with per_case_ns, and nothing runs before each timed call. The floor timings for a case therefore include the first read of that case's slice of the tape.

The cause is an imbalance in input traffic. The model gets an 88-byte case. The replay gets 24 bytes per recorded call, and math_calls_per_case can be large, so the floor pays for loads that the real code never makes. I want the floor to reflect the arithmetic and not the tape.

For the aggregate benchmarks I will iterate case by case using d.case_calls[i] and d.case_calls[i + 1] as bounds. Each case's slice is replayed kReplays times in a row (I pick 8), so all replays after the first hit cache. The first replay still pays, but that cost is spread over eight runs. I could instead add a separate untimed warm pass before each case, but Google Benchmark's state loop times everything inside it, so repeating the work is the simplest option here. At the same time I will collapse the two functions into one template, floor_benchmark, that takes the replay callable, and keep BM_floor and BM_floor_serial as thin wrappers. The counters have to scale: items processed becomes iterations times calls times kReplays, and per_pipeflow_call divides by d.cases.size() times kReplays. math_calls_per_case, which only BM_floor reported before, is now reported by both.

For the per-case timings I can warm without timing the warm-up, because per_case_ns controls the clock. I will give it a second callable, warm(i), that runs just before the clock is read. For the floor and serial runs the warm-up sums d.calls[k].a over the case's range and passes the sum to DoNotOptimize so the loads are not dropped. Touching one field per 24-byte record probably brings the whole record in, since records will mostly share cache lines. For call_pipeflow the warm-up is an empty lambda, which leaves the timing of the model unchanged. Every existing caller of per_case_ns has to pass the new argument. BM_per_case is the only caller I know of, but other call sites still need a look.

There are some edge cases. A case with no calls gives an empty range, and both the warm-up and replay handle that. Repeating replays could let the compiler merge the identical calls, but DoNotOptimize on every result should prevent it. The warm-up may evict other data, but it only touches the case that is about to be timed.

To check the change, I expect BM_floor to report a lower per-call cost than before, and the serial variant to keep its relationship to the parallel one. Also, math_calls_per_case should be the same in both benchmarks and unaffected by kReplays. Items processed should equal iterations times the total number of calls times kReplays.